The web server's source has collected duplicated state and one-off helpers, and it is getting hard to reason about. A connection records both whether it waits for a request and since when. A stream keeps "due" and "slow" flags beside its flush time and its socket's cut mark. The chart key is stored twice. Asset answers are built in two places, and the token page is copied on every request. I want this tidied so each fact lives in one place. Routes, limits, deadlines and messages should behave as they do now, so the throttling and cutting logic is easier to trust.

Today `WebServer::Connection` carries `awaitingRequest` alongside `waitingSince`, and the time only matters while the flag is true. `onRequest` clears the flag, `onRequestDone` sets it and restamps the time, and `housekeep` only checks the deadline when the flag is true. That is a time that is sometimes meaningless, so I'll make `waitingSince` an optional. It is empty while a request is being answered and set when one is awaited. The deadline check becomes "has a value and is older than `requestDeadline`", and the separate flag goes.

`Stream` has the same problem in two places. `due` mirrors `now >= nextFlush`: the housekeeper sets it when it resumes a stream whose flush time has passed, and `onStreamRead` clears it when it sets the next one. So the reader can compare `Clock::now()` with `nextFlush` itself. A default `nextFlush` lies in the past, so the first write still goes out at once. `slow` is set by the housekeeper exactly when it also cuts the socket for too many unsent bytes. Rather than a second flag, the reader can check `stream.socket->cut` under `mutex_`, where `socket` is already guarded. One edge I accept: a stream whose socket was cut for a closed page or a missed deadline now also ends with `MHD_CONTENT_READER_END_WITH_ERROR`. That socket has been shut down anyway, so ending the reader is the right outcome. `chartKey` is duplicated in `cursor.chartKey`, so `onStreamEnd` can close the feed with the cursor's copy.

Answers are also scattered. `route` builds a persistent response for assets inline, while `checkAccess` turns the first asset into a `std::string` and sends it with `MHD_RESPMEM_MUST_COPY`. One helper that sends an asset from the program's own memory serves both cases and stops the per-request copy of the page. Its extra headers carry the cookie and no-store. With that, the generic `answer` has only `answerJson` left as a user, so JSON can queue its own buffer. `onInfo` is a short body used once, so I'll fold it into `route` and drop its declaration from the header. `hasHeader` and `queryOf`/`collectParameter` each have one caller too. The query collection becomes a capture-less lambda inside `parameters`, which still converts to the engine's callback pointer. The list of known names becomes `fmt::join` over the set, which needs `fmt/ranges.h`. It keeps the same ordering and ", " separator. `socketOf` moves into the first anonymous namespace, so the second one disappears.

In `runHistories`, the worker currently fills local status and body and moves them into the job under the lock. The job is not read until `done` is seen under `mutex_`, and `done` is set under that lock after the writes. So the worker can write `job->status` and `job->body` directly without taking the lock; I'll note that on the struct. For `/api/status`, I'll build the board status first and then set `pages` while holding the lock, which avoids the temporary.

I considered keeping `slow` for clarity about why a stream ended. But the only consumer is the reader, and the reason makes no difference there. One source of truth beats two flags that must agree. Whether every write of `Connection::cut` happens under `mutex_` still needs a look before I rely on it in the reader.

Tests should pin down several things. The first event write goes out immediately, and later writes arrive no faster than `flushPeriod`. An idle connection is cut after `requestDeadline`, but one whose request is still being answered, such as a pending history, is not. A stream ends once the kernel's unsent bytes exceed `maxUnsentBytes`. An unknown parameter still reports every known name. The token page sets the cookie with no-store, and `/` still serves `/index.html`.